Startup never sets up the logging and messenger machinery, so anything that tries to log or send a message during or after boot has no target, no log specification, and no messenger to use. Those subsystems need to be ready at startup, in a sensible order, and torn down cleanly.

The kStartupSteps table runs build functions in order and pairs each with a destroy function. Today it covers the string table lock, the string table and the managed-memory registry, then ends with the StringId::null placeholder, which does nothing either way. Nothing prepares the debug log or the messenger, so code that depends on them has nothing initialised to use. I'll add three steps after the managed-memory registry: a banner log target, the log specification flag word, and a messenger slot. They go there because they probably allocate through managed memory or intern strings, so those have to exist first. The log target comes before the messenger so the messenger can log. That means including the log and messenger headers in this file.

The flag word probably needs no teardown, so its destroy entry is nullptr. I still need to check that the shutdown loop skips a null destroy pointer rather than calling it; the existing StringId::null entry uses NoWork instead, so that handling may not exist yet. The build and destroy functions themselves belong in the log and messenger code. A test should confirm that all three steps run in this order at startup, that teardown runs in reverse, and that a null destroy entry is skipped.